The item-list parser and the code that uses it still call their input a "spec". The input is really a comma-separated item list, so the name misleads readers. The parser's parameter, its comment, the copier and the parser tests should all use one plain name, with no change in behaviour.

ParseItemList takes a string called Spec. It reads an optional key before '=' and treats DIR or DIRECTORY as marking folders. It then splits the rest at commas and honours double quotes. The header comment also says "Splits Spec at commas". Around it, the copier's CopyItems takes Spec and keeps its result in a local called spec, and the test struct is TSpecCase with a Spec field. That is a lot of "spec" for something that is just text holding an item list. I'm renaming the parser's parameter to Text, and in the copier the parameter to ItemList and the local result to list; the copier is being reworked anyway to return its count and take the pack.

In this test file the change is only a rename. TSpecCase becomes TItemListCase, its field becomes Text, and the local becomes list. The cases themselves stay exactly as they are: empty input, "dir =" with surrounding spaces, quoted items, a stray comma splitting "Ger,man.lang", and control characters trimmed away. They keep checking both Folders and Items, with the input streamed into the failure message. If every case still passes after the rename, that shows the parser's behaviour has not changed.